Matching many folder entries against one file-name pattern is slow: every name goes through the full case-insensitive wildcard matcher, even when the pattern has no wildcards or only one "*", as in "*.fid". Searches and template scans call it for every entry, so this matters. The results must not change.

Today every check calls MatchesPatternNoCase(name, pattern). It walks the pattern character by character for each name. That happens when TemplateFinder::Probe compares fileName against each entry in names_, and when RebuildFromDisk picks out "*.fid" files. Most patterns are a plain name or a single star, so the general walk is wasted work repeated per entry. I'll add a small class, NamePattern, that looks at the pattern once and sorts it into one of three kinds. A pattern with no "*" and no "?" becomes EqualsNoCase. A pattern with exactly one "*" and no "?" keeps the prefix and suffix and compares the head and tail of the name. Anything else falls back to MatchesPatternNoCase. I'd rather keep the existing free function than change its signature, because other callers may use it.

The class holds a string_view, so the pattern must outlive the object, and the header comment says so. In the one-star case the name must be at least as long as prefix plus suffix. That stops "a*a" from matching "a" by overlapping the two ends. I'll also let EqualsNoCase skip the lowering when the bytes are already equal. Tests should check that NamePattern and MatchesPatternNoCase agree on names with mixed case, on the empty name, on a pattern that is only "*", on "a*a" against "a", and on patterns with "?" or two stars.